The error texts for file problems, such as the "Dateifehler" dialog title and the "Die Datei %1 konnte nicht geschrieben werden:\n%2" message, are written out separately in the LNCV manager and in the CV file handling. Keeping several copies lets the wording drift apart. Each shared text should be defined once, so every dialog shows identical wording and a correction only has to be made in one place.

Right now the LNCV manager's anonymous namespace defines kDateifehler and kNichtGeschrieben as their own QStringLiteral constants. The other module that reads and writes CV files has character-for-character copies of both. Nothing is broken today, but these two strings are the same user-facing text in two places. I want a single definition in a shared header, which I'll call file_texts.h, with a filetexts namespace. Both files include it. Then I keep the local names kDateifehler and kNichtGeschrieben but make them const QString references to filetexts::Dateifehler and filetexts::NichtGeschrieben. That way every existing use in both files stays as it is and only the source of the text changes. kNichtGelesen is also duplicated, but I leave it local for now.

Binding namespace-scope references to constants defined in another translation unit raises static-initialization-order concerns. So the shared strings should probably be defined inline in the header, not out of line in a .cpp. Tests should check that the write-failure message still formats with its two placeholders and that both modules produce identical text.